The vanish areas should erase every character that is beyond the vanish side, not only the ones that are acting. Two kinds of character risk being missed: one whose appearance conditions fail and so never acts, and one that has been defeated and is still playing its death effect there. Both should be erased in the first step of the frame, just as an acting one is. When the kind's vanish sides are off, both should stay. Otherwise off-screen leftovers linger and the erase count is wrong.

The erase pass for vanish areas probably walks the scene's character list and applies the side test. I have to check whether it skips characters that are inactive (m_bActive is 0 because an appearance condition fails) or defeated (m_bDefeated is set with an effect running). If it does, either case would survive far outside the view. The rule I want is positional only: beyond the side means gone, whatever state the character is in. A character in the middle of its death effect has no reason to finish it off-screen.

I'd rather pin this down with one test that loops over the two cases and over the vanish switch. That's better than folding it into the existing far-outside test, because that test only covers a character that acts. The setup is a 60-by-15 stage with a block row on row 14. The hero stands at x 50 and the character at x 5. VANISH_ENEMY is set with its side value 2 and the switch off or on. An empty m_vAppearCond entry of no kind makes the appearance fail. For the defeated case, I set m_bDefeated and give m_Effect a number, since headless the death effect never ends by itself. Without that number the character could leave the list for its own reasons and hide the result.

After one frame the test asserts three things. The list is empty when the switch is on and holds one character when it is off. Exactly one erase is recorded when on and none when off. With the switch off and the appearance failing, the remaining character is still inactive. That last check shows the character was really the inactive case and not erased for some other reason.